The VizaTransform argument-check test writes its expected statuses as bare numbers: 14, 18 and 26. A reader has to look the numbers up to learn that they mean missing input, missing output and illegal argument. If a code is ever renumbered, the test will fail for no visible reason. The status codes now come from one shared table with a name for each code. The test's expectations should use those names, like the neighbouring tests in other files, so each case says which kind of refusal it expects.

The test's table of ArgumentCase entries gives each case an expected status as a literal. The cases with missing data, missing b or missing D expect 14. Missing out expects 18. Zero steps, a one-step linear or square-root run, and the unaddressable 1ull<<62 result expect 26. The valid cases and the ones with no columns or no trials expect 0. The shared types header no longer holds a hand-written enum of codes. It now expands VO_STATUS_TABLE into inline constexpr ErrorCode constants, so VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT and VO_ERR_ILLEGAL_ARGUMENT are available by name. The old enum had them as 14, 18 and 26. Presumably the table keeps those values, since the other tests switch to the names with nothing else changed.

My plan is to replace each literal with the matching name and leave the zeros alone. The other test files leave 0u as 0u rather than writing VO_OK, and I want to match that. I map each case by its meaning, not by copying the number. Missing D is an input, so it expects VO_ERR_MISSING_INPUT. The bad step counts and the oversize result are illegal arguments. I am not adding VO_STATUS_CODE_MASK or the resource bit, because none of these refusals sets that bit.

The status field of ArgumentCase must accept an ErrorCode constant. The names must be visible here through the types header, perhaps with a using directive as the heap-sort test adds. Both points still need a look. The test's behaviour should not change: every case must still expect the same numeric code, and the suite should pass unchanged.